The receipt-printing child process can outlive a parent that has died, and then nothing bounds how long it runs. It needs its own time limit, later than the parent's so a live parent always kills it first. Tests also need named places to inject failures at each stage of a cash sale, so crash recovery can be exercised.

The header keeps every deadline name in one namespace, deadline_name. The receipt job only has receipt_job, which is the parent's 90-second limit in the child-kind table. If the parent goes away, that limit is never enforced, and the child, which runs in its own process group, keeps going with the register possibly mid-document. I'm adding a watchdog deadline name next to the others, so the child-kind row can name it and set its own limit at 95 seconds, above the parent's 90. Other kinds get no watchdog and leave the name empty. Keeping the name here means anything that looks deadlines up by name sees it in the one place.

For testing crash recovery, the new receipt child calls platform::fault_point at the sale boundary. The points are before the journal row is written, after it is written, after each document command, and once the receipt is in the row. I'm naming them in a fault_name namespace, listed in the order a print passes them, so the child and the tests share the same strings. Tests should kill at each point and check that the journal row afterwards leads to a settled or unknown result as expected.